The single-instance listener in the first start uses Qt's local sockets, and that pulls Qt Network (with its Kerberos and proxy libraries) into the process for the whole session. All of that is there just to receive the occasional short line from a later start. The first start should keep hearing later starts' requests exactly as before, but without loading Qt Network at all.

Right now SingleInstance holds a std::unique_ptr<QLocalServer> as server_, and listeningSocket() reports socket_ whenever that server exists. The tell side is already plain POSIX: it builds a sockaddr_un by hand and connects with ::socket and ::connect, so only the listening side needs Qt Network. I'll replace the server with a raw listening descriptor, int server_ = -1, with listeningSocket() checking server_ >= 0. A QSocketNotifier (connections_) watches that descriptor and calls a new private accept(). QSocketNotifier lives in Qt Core, so the event loop still drives everything. I'm pulling the sockaddr_un building into a shared helper that returns no address when the path is too long for sun_path, so tell and the listener agree on the address.

Each accepted connection becomes a small QObject that is a child of the notifier, so it is destroyed along with it. It reads non-blocking, retries on EINTR and returns on EAGAIN. It stops after instance_message::kMaxLine bytes, and drops itself on EOF, on a refused line, or after kLineWaitMilliseconds. It hands a request to the handler only when a whole line parses. It closes its fd in its destructor. The destructor of SingleInstance probably needs to close server_ and unlink the socket; that still needs a look. Tests should pin down that a later start's request still reaches the handler, and that a connection sending a partial line, or nothing, is dropped and does no harm.